A signature whose ByteRange stops just before the file's final end-of-line after "%%EOF" is accepted today. This happens even though no later revision follows, so bytes of the signed file go uncovered. Such a range should be rejected. Ranges ending at an earlier revision that is followed by a later incremental update should still be accepted.

Right now `byte_range_is_valid` accepts a range whose end, after saturating addition of the third and fourth numbers, is at or past the file size. It also accepts one where `ends_a_revision(bytes, end)` holds. That second clause is there so a signature can cover an earlier revision while later updates such as another signature or validation data are appended. It doesn't ask whether anything actually follows, though. In a file ending in "%%EOF\n", stopping one byte short still counts as the end of a revision, and the trailing end-of-line is left uncovered. Only the last revision has this problem, so I want to keep the revision rule. I'll add one extra condition: another "%%EOF" must appear at or after `end`, meaning a later revision exists.

The end-at-or-past-size case stays accepted first. I'll update the function comment to say that the earlier-revision end only counts when a later revision follows. In the test table, the "before the final end-of-line" case (offset -1) flips to expecting rejection. The "exactly to the end", "beyond the end" and "inside the final marker" cases keep their current expectations.